Importing fill-ups reads every number cell as text and parses it in the import code. That only fits CSV files. Workbook tables should deliver their number cells directly, so parsing whole decimal numbers has to belong to the CSV side. The import must still accept and reject exactly the same cells.

Today ReadScaled, ReadPrice and ReadInterval each read a string from the table and pass it to ParseNumberCell, which returns NumberCell::Empty, Number or Invalid. This test file pins that parser: empty or blank cells give 0, whole decimal numbers such as "+.5" or "2.5E-1" are accepted, and "12,5", "nan", "0x10", "1e999" and "12abc" are refused. Once the table reads number cells itself, a workbook cell can carry a real number and a CSV cell is parsed in the CSV layer. The parser then lives in csv as csv::ParseNumberCell, with -2 for empty, 0 for a number and -1 for invalid.

So the NumberCell test leaves this file. Its cases move unchanged into the CSV number tests, which also check that an invalid cell leaves the value at 0. The ScaleToField tests stay here, since scaling still happens in the import after the cell is read.